The link-watching code calls the bridge, IGMP and MLD threads directly when an interface changes. That ties the link module to all three. Its tests cannot run it alone or choose who hears of changes. The link module should only hand a changed interface on to whatever the program sets up at start-up. The program still tells all three threads, and each one is told even when another cannot take the change.

Today hand_over in the link module builds a link_change from the entry and calls bridge_follow_link, igmp_follow_link and mld_follow_link in turn. It returns true only if all three took the change, so a false means the change is handed over again later. This is why the module includes the bridge, igmp and mld headers. The dependency points the wrong way: the link table should not know its listeners. The tests in link_watch have to drag in both queriers when they only care about bridges. I add a single callback in the header, a function pointer that takes a const link_change* and returns whether every listener took it, plus a setter called at start-up. A plain function pointer fits the existing C-like style. A list of listeners would need registration and ordering for no gain, since main already knows the three threads.

The fan-out moves to main as hand_over_link. It keeps the same rule: each follow function is called even if an earlier one failed, so no thread misses a change. The results are then ANDed. main sets the callback after the threads start and before link_start. If no callback is set, hand_over returns true, so nothing is retried forever. The link_watch test fixture sets bridge_follow_link directly. While I am there, link_reset should also clear check_at_ms between tests.